When the GIF maker finishes building an animation, the caller only learns whether creation succeeded. It is not told the size of the logical screen the output was written with, which is the largest width and the largest height among the frames. The window, and the tests that check it, need that size without re-reading the file or repeating the calculation. The creation result should report the output's screen size in pixels when creation succeeds.

Right now `AssembleGif` works out the screen inside itself. In one loop it takes the max of each frame's `largeurEcran` and `hauteurEcran` and also adds up the byte size to reserve. The width and height go into `EnteteAnim` and are then lost. `CreeGifAnime` calls the assembly after re-packing, so its `ResultatCreation` has no way to carry the dimensions. Computing the max a second time in `CreeGifAnime` would duplicate the rule, and the two copies could drift apart. I'll pull the rule out into a small function that returns a width/height pair. `AssembleGif` will use it for the header, and `CreeGifAnime` will store the result in a new field on the result struct. The size-reservation loop stays separate and only sums `groupe.size()`, doubled when going back and forth.

Edge cases: with no frames the screen is 0 x 0. Both values start at zero and the max never moves them, and the header comment should say so. The field only matters when the state is Ok. On failure paths `CreeGifAnime` returns before it is set, so it stays at its default. I'll fill it after the re-pack loop, once `r.trame` is reset, using the same `reconditionnees` list that gets assembled, so the reported size matches the file header. The tests should pin down frames of different sizes, where the result takes the largest width and the largest height even from different frames. They should also check that the reported size agrees with the written file's own logical screen as read back. The window code that consumes the size still needs a look.